Starting Zentrix with a COMTRADE recording's data file (a .DAT with its .CFG beside it) treats that file as a print list, not as the recording. This is what "open with" on the data file does. It should open the recording in the first window. A .DAT with no .CFG of its name beside it should still be a print list.

Today ZXmainReadCommandLine takes any argument whose name part holds ".DAT" or ".dat" as a list file. It reads it at once with ZXmainReadList and returns 1. So REC01.DAT from a COMTRADE pair becomes a print run, and the recording never opens. The existing test even pins this: REC01.DAT alone gives 1 with no start file. The fix is to check beside the file for the configuration of the same name with the extension .CFG. I cut the name at its last point, which leaves a file with no extension alone. If the .CFG is there, the argument falls through to the recording path and becomes the start file. I'd rather test for the .CFG on disk than sniff the .DAT's contents, because a list file and an ASCII sample file can both be plain text.

The header comment and the usage text need to say this. The usage text also needs to state what "-p" with a folder and "-p" alone do. The old test turns into two cases. First, REC01.CFG plus REC01.DAT gives 2, with startFile "REC01.DAT", no print run and no entries. Second, a lone day.dat holding a "-p" line still gives 1 with one entry and no start file.